Ending a server's process only handles child processes for MySQL, which has its own override. Apache 2.x also serves from a child of the process it starts, so killing only the first process can leave a server running. Every server should end its whole process family the same way.

Today MySqlServer::endProcess is an override. It terminates the started process and up to 8 children named after executableName(), and it keeps the first failure for the caller. The base Server::endProcess only terminates process_.dwProcessId. Apache 2.x has the same parent-and-child shape as MySQL 8, and a parent left alive could start its child again. So the child logic belongs in the base class, and the MySQL copy should go.

In the base version I take the child name from the running process itself through ServiceControl::processName. I do not use executableName(), because the process may be one that was adopted at start. If the pid is zero, or its name cannot be read, I return 0 with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. The parent is ended first. Tests should check that ending a 2.x Apache also ends its serving child, and that MySQL still ends both its processes.